The cash denomination report still reads `personCode` and `personName` from each `CashLine`. The rest of the settlement code now calls these fields `workerCode` and `workerName`. The report needs to use the worker names so it builds again, prints code and name per line, and sorts lines by worker code.

In this file, `detail` prints each cash line's code and name in the first two cells, then the amount and one count per denomination. `drptKinshu` stable-sorts a copy of the lines by code before emitting the detail bands. Both places reach the old `personCode` and `personName` members. The statement report is moving to `workerCode`, `workerName` and `run`, and the drawing-number report to `settlementDate`. The new `CashLinesOfRun` builds `CashLine` from a settlement row's `workerCode` and `workerName`, so the old names probably no longer exist on `CashLine`.

I'll just rename the field accesses here. An alias or accessor keeping the old names would leave two vocabularies for the same data, so I won't add one. Behaviour should not change: same cells, fonts, alignment, and an ascending stable sort on the code string. The existing report tests build cash lines with codes such as "N002", and they should still check that output comes out ordered by worker code and that each line's name lands beside its code.